When korvane-grab rejects a command line it exits with code 2 and points to "korvane-grab --help", but the tests only demand that pointer, so a message with no reason passes and users must guess what was wrong. Each usage error should name its cause: an unknown option, no image file, a stray argument, an output type that can't be told from the name, a bad --format, --count, --interval, --timeout or --baud, or a series sent to standard output. Picking the format from the name should also work for "--output=NAME", upper-case extensions and names with no extension, and a series of one should be allowed on standard output.

Today the failure table in EachFailureEndsWithItsCodeAndOneLine holds a single string, help, holding "(see korvane-grab --help)", and uses it as the expected text for every code-2 row: the unknown option, the missing image file and the series to standard output. So the test is met by a message that gives only the pointer to help and says nothing of the reason. That is the gap I want closed: a person who types a wrong option should read which option, and then where to read more.

I'm making the expected text of each code-2 row its own reason, such as "unknown option --frobnicate", "no image file given" and "a series of screens needs a file name", and checking the help pointer once, in the block that runs only when row.code is 2, by searching run.err for " (see korvane-grab --help)" with its leading space. That keeps the pointer required for every usage error without repeating it in each row, and the leading space pins it as following the reason on the same line. I prefer this to one combined expected string per row because the reason and the pointer are separate promises, and a wording change to one shouldn't touch the other.

I also want the rows to cover more of the options: a second plain argument after the output name, an extension like .jpg that gives no format, --format jpg, --count 0, --interval without --count, --timeout 0 and a --baud rate such as 12345 that the system probably can't set. These new rows give 0 as their second field where the older ones give 5. The sentence "started->requestCount()" dereferences started without checking it, and I expect that with these rows it can be empty, so the check becomes "started ? started->requestCount() : 0u" equal to 0. The meaning stays: a rejected command line must never send a request to the instrument. I still need to look at how the fixture fills started to be sure that is the case it guards.

On the success side, the snapshot test's rows should exercise choosing the format from the file name more widely. "-o shot" with no extension should give a BMP in colour mode 1; "--output=Shot.PNG --mono" checks the equals form of the long option and that the extension is matched without regard to case, giving PNG in mode 0; "-o - --format png" writes PNG to standard output in colour; the existing row where --format bmp overrides a .png name stays as it is; and "--count=1 -o -" shows that a series of one is fine on standard output, while the failure table still rejects --count 2 there. The program's argument parsing has to change to produce these messages and behaviours, and its help text probably wants a look too.

What the tests pin down, then: each usage error exits with 2, prints one line with its own reason followed by the help pointer, writes nothing to standard output, leaves older files alone and sends no request; and the format is worked out from the name case-insensitively, defaulting to BMP when there is no extension, with --format taking precedence.